On a dark desktop palette, the reading window's day is hard or impossible to read. The fixed dark text, blue titles and answer bar all sit on a dark background. The window should follow the desktop palette so the text keeps enough contrast, while light themes look exactly as they do now.

The platform services header exposes GetSystemMetrics, but only for the screen size. It offers no way to ask the desktop for its window background or text colour. Because of that, the day painter can only fall back on fixed constants such as kTitleColour and kTextColour. I am declaring GetSysColor in the header. COLOR_WINDOW will give the palette's base colour and COLOR_WINDOWTEXT its text colour. Any other index returns black, mirroring how GetSystemMetrics returns 0 for indices it doesn't know. This header needs DeviceContext.h, probably for COLORREF.

Using the Win32-style call keeps callers like TVerseWindow::Paint platform-neutral. They don't need to read the toolkit palette themselves. While I'm in this header, I am also documenting SM_CXFULLSCREEN and SM_CYFULLSCREEN: the available area minus a title bar. The constants for them go into the Win32 types header. The Qt implementation belongs in the services source.

A test should swap in a dark palette and check that the painted day keeps its contrast.